Opening a HID link always claims the device system-wide, even on the emulated bus, whose devices exist only inside this process. Opening a link should claim only through the bus in use, so emulated devices open without a system claim.

Today OpenLink calls platform::ClaimDevice(link.path, link.heldBy) directly, before it asks CurrentHidBus() for a handle. That ties the claim to the system no matter which bus is installed. With the emulated bus the path names an in-process device that no other process can hold. A system claim on it is at best pointless and may fail or collide. Then OpenLink returns false before it opens anything. The claim belongs with the bus, which already decides how paths open, so I am making Claim a virtual member of HidBus. It has the same contract as ClaimDevice: null with holder filled when another process holds the device.

The hidraw and Windows buses override it to forward to ClaimDevice. The base definition, which the emulated bus probably inherits, must return a non-null claim, or every emulated open fails. In OpenLink I fetch the bus before claiming and keep the new claim in place before the old one is released. A test should show an emulated link opening without any system claim, and a held system device still reporting its holder.